In the settings dialog, a check box or radio button whose text is longer than its row is sized for a single line, so the end of the text is cut off. This affects plain check box rows, radio button rows and the check box that sits beside a framed edit. Long texts should wrap on word boundaries within the row, with no word lost. Each row should grow to fit the wrapped text, the rows below should move down to match, and the check box beside an edit should still end before the edit.

Today each of these rows follows the same steps. It creates the control, gives it the theme's regular font, binds its text key, and asks the row stack for a place sized to GetBestSize().GetHeight(). The box's width comes from the stack's geometry, so a long label is laid out on one line and clipped. The stack already takes a wrapped text height and already answers CheckBoxTextWidth, which is the width left after the 24 scaled pixels it keeps for the indicator. What is missing is the step that actually wraps the label.

I want a shared helper in the widget kit that wraps a control's label with wxTextWrapper, joins the lines with '\n', sets the label and returns the height of the multi-line text in the control's font. On top of it goes a dialog-level WrapRowLabel, which all three row builders call in place of setting the font themselves. The difficulty is that the desktop theme's indicator and its gap can be wider than the 24 pixels the stack assumes. If I wrap to the full text width, the best size could exceed the box and the text would still be clipped. So I measure the indicator as the best width minus the label's text extent, and I do this before switching to the regular font, because some controls recompute their best size for a new font only later. Anything beyond 24 scaled pixels comes off the wrap width. The excess is clamped at zero, and the wrapper gets a width of at least 1, so a very narrow row or a single long word still works.

The check box beside an edit needs its own wrap width. I factor the box's right edge out of AddCheckBoxWithEdit into EditBoxRight, which is 8 scaled pixels left of the edit, never left of the row. CheckBoxWithEditTextWidth then subtracts the row's left edge and the 24 pixels from that, clamped at zero. This way the box's rectangle and its wrap width come from one place. The plain check box row in the other file changes the same way.

A test should build a page with one very long text in all three kinds of row. It should check that each label contains a line break and, with the breaks turned back into spaces, equals the original. It should also check that each control's best size fits within its actual size, that each control is taller than a single control height, that each row starts a quarter line below the previous one, and that the edit's box ends before the edit.